The C++ sources are formatted inconsistently. Some ternaries hang under the statement start and some are aligned. Some assignments break after the `=` and others before it. Long string-plus-`.arg()` chains wrap in different ways, include order drifts, and trailing comments are column-padded in some places and not in others. I want the whole tree to match the project's clang-format configuration, so that diffs stay small and reviews stop turning on whitespace. Behaviour and user-visible messages must not change.

In this document file, `fileProblem` returns a ternary whose `?` and `:` branches sit four spaces in. `Document::fromJson` passes a two-piece string literal to `setError` with `.arg(read.nextId)` glued onto its last line. `Document::save` keeps the `=` and the condition on the first line of the `problem` initialiser and breaks before the `?`, and the fallback message runs in one long line. The formatter's current rules probably want the `=` at the start of the continuation line, branches aligned under the condition, and over-long calls split before `.arg`. That is the same pattern the other sources pick up: assignments broken before `=`, short `case`/`default` bodies on one line, headers in sorted order, and single spaces before trailing comments. I plan to run clang-format across the tree rather than fix files by hand, because hand edits would drift again and miss files. The two-part literal in `fromJson` stays split exactly where it is, so its text is unchanged.

The risk is meaning, not layout. Every string literal, including "Datei beschädigt: Nummer %1 außerhalb des zulässigen Bereichs" and the „…“ quoted messages, has to stay byte-identical, and each `.arg` must keep its receiver. Reordering includes is only safe if no header depends on another being included first. Swapping Poly_Triangulation.hxx and BRepTools.hxx looks harmless, but the build has to confirm it. No behaviour changes. The existing tests for load and save error messages should still pass, and a formatting check in CI can catch any future drift.